When a desk shows a call, nothing lasting records it except the call log, and that log only holds calls from known customers. A new number answered without saving, or a withheld number, leaves no trace. Other desks on the same database cannot tell which call is being shown. Every call a desk shows should become exactly one shared record: the number, its normalized key, the customer code if known, the desk's machine name, a token matching the one the desk shows, and the time. It must be stored before the call is announced, so another desk hearing of the call can already read it.

Today the writer behind the desk only knows call-log rows. `write` keeps a row in the journal and tries the database. `keepForLookup` parks a row whose customer is still unknown. Each journal line carries a token, but the token exists only to stop a line from being written twice. It is not an identity that the desk shows or that anyone else can use. A call from an unknown or withheld number therefore leaves nothing behind, and a second desk has no row to match against what it hears.

What I want is for every shown call to have its own UUID token, the one `shownCallToken` returns. That token is handed to the writer when the call arrives, with the lookup marked due or done. The writer stores it in a calls table together with the number, its number key, the customer code or none, the desk name and a timestamp. `QSysInfo::machineHostName()` is the natural desk name, since each PC runs one desk. The ordering matters: the row has to exist before `callReported` fires, not after some later flush. Otherwise the other desk's "read the row as you hear of it" races the write. I prefer this over writing the calls row from the desk after announcing, or from the lookup's result. Going through the same journal and transaction as the log keeps a crash or a locked database from losing the call. It also keeps the log-row token and the calls row committed together.

The edge cases should all sit in one data-driven test. A known number "5551234" gets key "5551234" and code C001, and is logged once. "020-8888 8888" is kept as typed but keyed as "02088888888", has no customer code, and is not logged. A withheld "P" has an empty key and no code, and is not logged either. Sending the same report twice must not add a second row. It must not change the token or emit `callsChanged` a second time. I also check that the `taken` column starts with today's date and a space, so the time is the PC clock in full date-time form.

To prove the write-before-announce order, I capture the rows inside a handler on `callReported` and compare them to the final rows. A small `callRows` helper joins number, key, customer code (with '-' for null), desk and token with '|', which keeps each comparison to one string.

The existing test where the database is temporarily unwritable needs two more checks. After the retry succeeds, both calls seen so far should have rows. At the end, the calls table should hold four rows in order. The first has no customer code, and the three after it carry C001, probably including those whose lookup was due while the customer table was renamed away. That pins down that `lookedUp` fills in the code before the kept call is written, rather than leaving the row empty.

Elsewhere the journal format grows to carry taken time, desk and lookup state. Older lines therefore have to be read as calls whose lookup is due unless they name a customer. The server-side test with two desks needs the same guarantee across connections.